When a page in the embedded web view asks to open a link in a new window (an empty target or "_blank"), the app passes the address straight to the desktop's default opener. That includes file:/// links, which are turned into local paths, and any other scheme. A page can therefore make the desktop open a local file or a custom-scheme handler. Only ordinary web pages (http and https addresses with a host) should ever leave the view. Requests for anything else should be ignored, whatever target they name.

Today `ChooseViewForRequest` handles an empty or "_blank" target by calling `platform::OpenWithDesktop(DesktopOpenTarget(url))`. `DesktopOpenTarget` checks for a "file:///" prefix with `StartsWithNoCase`, drops those eight characters, puts a "/" back in front and percent-decodes the rest. The result is a local path that the desktop opens with whatever program it associates. Other schemes pass through unchanged. Named targets go on to the later branches without any check on the scheme. The file: conversion is the root of the behaviour I want gone, so I'm deleting `DesktopOpenTarget`, `kFilePrefix`, `StartsWithNoCase` and the `<cwctype>` include together.

I'd rather allow what is wanted than block what isn't. Growing the prefix-matching helper into a list of blocked schemes would always miss one. Instead I parse the URL with `QUrl` in `StrictMode` and accept it only if it is valid, has a non-empty host and its scheme, lowercased, is "http" or "https". Requiring a host rejects forms like "http:foo". Lowercasing covers "HTTPS://" and similar. The check goes at the top of `ChooseViewForRequest`, so named targets such as "wontOpen" are filtered too, and a rejected URL returns nullptr. The "_blank" branch already returns nullptr after handing off, so callers probably read nullptr as "nothing to do", but I still need to confirm that. I also need to check whether any named-frame path relied on non-web URLs such as about:blank, because those now stop here.

Tests should pin down several cases. http and https URLs, including uppercase schemes and ports, reach `OpenWithDesktop` unchanged and not percent-decoded. file:///, mailto:, javascript:, custom schemes and host-less http return nullptr without calling the opener, under both "_blank" and named targets.